The colour-mark calculator page has nothing for Ctrl+C. Its display window draws the decoded value, the tolerance and a capacitor's temperature group as pictures, so the user can only retype what is on screen. Ctrl+C should copy a plain-text reading of the page: the component family, its bands or code, and what the display reads. That covers the number with the interface's decimal point, the tolerance as written with its unit, and the temperature coefficient. Where the display shows a dash for a missing or non-digit character, no number should be copied.

Today the decoder turns bands or an SMD code into a TMarkDisplay: a layout number, three digit slots, a unit picture, a tolerance picture and an extra-band picture. fnDisplayItems expands that into glyphs, and the page blits bitmap pieces for each one. Nothing maps these picture indices back to text. The page can draw "4.7 kΩ ±5 %" but cannot say it, and that is why copying is missing.

The number must match what the glyphs show, so it has to come from the same layout table that fnDisplayItems uses. That table is a static local inside fnDisplayItems, along with the Z and P tokens. I will move it, with Z and P, into the anonymous namespace so that both functions share one definition. A second copy could drift out of step. fnMarkNumber then walks Layouts[layout] the same way. Z gives '0', P gives '.', and a digit index reads display.digits. A glyph above 9 is what the display draws as a dash (glyph 10 in the test), so in that case I return an empty string. Laying out layouts 1 to 7 covers every case, and anything outside that range also gives an empty string, the same as fnDisplayItems. The core keeps '.' as its point, and the page swaps in the interface separator. That keeps locale handling out of the decoder.

Tolerance pictures 1 to 24 become a table of TMarkTolerance entries. Each holds string_views for the upper and lower deviation and a unit: percent, pF for small capacitors, None for the empty pictures 20 and 24, and Unknown for 21. Asymmetric tolerances keep both deviations, written with a real minus sign in UTF-8, so the page can join them with a slash. I thought about returning finished text here. But the pF unit name is translated through TextId on the page side, so the decoder only returns the parts. String views into literals keep the table constexpr. Out-of-range pictures return a default, which is None.

The extra band of a class 1 ceramic is black to white: NP0, −33, −75, −150, −220, −330, −470, −750, +30, +500 ppm/K. Pictures are the band plus one, so pictures 1 to 10 index the table and anything else reports known false. The page turns 0 into the NP0 label and otherwise formats with sign and magnitude. On the page side, prDrawDisplay also has to remember the last TMarkDisplay in mShown, and a public fnCopyText assembles the lines. Whatever handles the Ctrl+C shortcut probably still needs a look to call it.

For tests, the parametrised decode cases should check that fnMarkNumber equals the string built from fnDisplayItems, or is empty whenever a glyph is 10. That ties the two functions to the shared table. A separate test should pin representative tolerance pictures, including the asymmetric, pF, None and Unknown ones and the bounds 0 and 25. It should also pin the temperature groups at both ends of the range and the invalid pictures 0 and 11.